The Thunderbolt cable probe and the mounted-volume code each keep their own private copy of the same small helper. It reads the first line of a sysfs attribute file. The two copies can drift apart, and any further sysfs reader would add a third. Move this into one shared place next to our other file utilities, keeping the behaviour exactly as it is today.

The helper is `readLine` in an anonymous namespace, and it appears twice with identical bodies. It opens the file read-only and returns an empty string if the open fails. Otherwise it reads at most 64 bytes of the first line, decodes them as UTF-8 and trims surrounding white space. `SysfsCableProbe::hasCarrier` compares the result with "1". `networkingKind` feeds the generation file's value to `toInt(&ok)`, and `SystemVolumeSource::removable` checks for "1" or "0". All three callers rely on an unreadable file giving an empty string. That makes `hasCarrier` false, sets `ok` false, and leaves `removable` unable to answer "1" or "0". So the shared version has to keep that behaviour and the 64-byte limit exactly.

The project already has a `cv::files` namespace for file helpers, such as `appendToExisting`, so I add `attribute` there. I don't create a new sysfs-specific header. Both files then include `platform/files.h` and drop their direct `<QFile>` include. The files source presumably already pulls in QFile; I should confirm that. A unit test on `files::attribute` should check three cases: a missing path gives an empty string, a line with a trailing newline comes back trimmed, and only the first line is returned. The existing probe and volume tests should still pass unchanged.